Each evaluation in the scientific calculator currently writes its history to disk at once, so a burst of quick evaluations means a burst of file writes. Saving should happen a moment after the result shows, grouping rapid changes into one write, while the self-test still confirms the history gets saved.

The scientific suite evaluates "2+3×4", checks the result is 14, and then at once checks that the model holds one history entry and that the history file exists. That check only passes because the save currently happens during evaluate(). Once the store defers its write through a debouncer, the file will probably not exist yet when the check runs, and the test would fail even though saving works. The test would also depend on timing.

I don't want to make the test wait on a real timer or spin the event loop. That would be slow and flaky. Instead I call Debouncer::flushAll() just before the assertion, which forces any pending deferred save to run. This needs the core/Debouncer.h include. Debouncer itself and the change that routes history saves through it are other work. The test still pins down that an evaluation is both recorded in memory and written to disk once pending saves are flushed. Later checks in the suite that look at the file probably need a flush in the same way, which still needs a look.